Registering the caseless collation takes a raw QSqlDatabase and a separate path. Meanwhile the season database now opens Access files into a scratch SqliteConnection and streams tables into it. The collation should register directly on that connection, which reports its own path in errors, so Access copies compare text without regard to case.

Today addTo takes a QSqlDatabase, an operation and a path. It digs the sqlite3 handle out through sqliteapi::handle and puts the caller's path into the PatchError if sqlite3_create_collation_v2 fails. Callers must pass the same path twice over. With the loader moving to SqliteConnection, whose scratch storage spills only to a temporary file that SQLite deletes when the connection closes, the path a caller supplies can easily drift from the connection's. SqliteConnection now has native(operation), which does the same driver-handle and matching-library-version checks. So addTo should take SqliteConnection&, use db.native(operation), and report db.path(). I'd rather not keep an overload taking QSqlDatabase, because the point is one place that unwraps the handle.

The QString include can go, since the header still carries QString through the declaration. The sqliteapi include is no longer needed here. Whether sqliteapi is still used elsewhere, or can be retired, needs a look. loadJet's call becomes caseless::addTo(sqlite(), openDatabaseOperation()). A test should pin that a scratch connection accepts the collation and that mixed-case text compares equal under it.